When a client pushes command records quickly, the engine falls behind. Each poll formats every good record into text, writes a journal line for it, and stores that text, so the cost grows with traffic. It also waits a full millisecond between readings even while records are still arriving, so the command buffer can back up. I want reading to keep pace with a busy client. Every record should still be counted and checked for violations, and `pe commands` should still show the same lines for the first records kept. The journal should stay readable rather than grow by one line per record.

Right now `poll` runs every `kPollMs` through `pe.after` while any instance exists. For each instance that is not held, `read` drains and counts the data buffer. It then takes every whole 56-byte record waiting in the command buffer. Each record with a zero code or nonzero bytes 1 to 3 is reported through `pe.violation`. Every other record is counted, formatted with `fmt` and `to_hex` into a "code pos args" string, sent to `pe.journal` with the instance id, and pushed into `in.lines` while that holds fewer than `kRecordsKept` entries.

I see two costs. The first is that formatting and journaling happen for every record, kept or not, and hex-encoding 48 argument bytes is the expensive part. The second is the fixed millisecond gap. A client that fills the buffer faster than one batch per millisecond will always be ahead of us, even though we could take the next batch at once.

For the first cost, I store the raw 56 bytes in a `std::array<uint8_t, kRecord>` inside a `kept` vector, still capped at `kRecordsKept` (the file comment says 4096). I only turn them into text when `pe commands` asks, using the same format string, so that output does not change. The journal gets one summary line per reading, "instance ID read N commands". I add `in.records` once per batch. Violations stay per record, because they are rare and each one matters.

For the second cost, `read` returns whether anything came in. That means drained data bytes, or a successful take from the command buffer. `poll` ORs these results together and passes the result to `arm`. When something came, `arm` schedules the next poll with `pe.run` through the loop's queue, so no timer is involved. When nothing came, it falls back to `pe.after(kPollMs)`. I could have looped inside `poll` until the buffers were empty, but that would stall the event loop and keep other work waiting. Going through the queue lets other events run between readings. The `polling` flag still stops two polls from being armed at once, and an empty instance map still stops polling.

There are edge cases I need to handle. A batch made entirely of violations still counts as something that came in. It journals "read 0 commands" and keeps polling busily, which is fine because the buffer was drained. Held instances add nothing to `busy`. `pe commands` calls `read` first, so it also takes the pending records and journals before it prints. Once `kept` is full, new records are counted but not stored, as before. The header comment must describe the new behaviour, and the file needs `<array>` and `<algorithm>` for `std::copy`. Any test or tool that matches the old per-record journal line probably needs updating, and that still needs a look.

A test should write more than 4096 good records in quick bursts and check several things. `records` should equal the number written. `pe commands` should list exactly the first 4096 in the old format. The journal should have one line per reading with the right counts, and bad records should still raise violations. Another check should confirm that polling returns to the millisecond timer once buffers go quiet, and that a held instance is left unread.